After a page's renderer dies, the window shows a crash explanation page. Pressing Refresh there should load again the page that stopped, but it reloads the explanation instead. The user then has to retype the address, which defeats the point of Refresh on a failed page.

Today the crash and offline explanations go in with m_page->setHtml(errorPage, url). Refresh runs triggerAction(QWebEnginePage::Reload), which reloads whatever the page currently holds, and here that is the explanation. The existing test works around this: it clears the load spy and retypes the address with enter(...). To fix it, I route the explanation through the page itself, showErrorPage, so the page remembers which address actually failed. Refresh in ExecWB then calls the page's own reload(), which goes back to that address rather than the HTML. The EnginePage class is split into its own header so it can carry this state and own the RequestPolicy. I would rather do that than patch Refresh alone, because Refresh sees only the page.

The test should press Refresh itself through window->Refreshbrw_Click() rather than typing the address. It then waits up to 10000 ms for the title "Page   --  Quillon 's Browser" and checks that the server saw exactly two requests for "/page". That count proves a real network reload happened, not a replay of the explanation. The other window's title must still be unchanged.